When a GeoJSON outline is so thin that its ellipse's axial ratio exceeds the largest the program analyses (100), users should get a message naming the feature (with its id) and the polygon within it, not an ellipse's position in a list, including for ordinary pretty-printed GIS files.

I want the axial-ratio limit reported while the GeoJSON is read, where the feature number, its id and the polygon index are still known. Otherwise it probably surfaces later as an ellipse number that the user cannot map back to an outline. To do that, ReadGeoJsonOutlines needs the decimal separator, so the ratio reads as the user expects. The message must keep digits beyond 100: a ratio of 100.02 must print as "100,02" with a comma separator, never as a bare "100" that seems to contradict the limit.

In the hostile-input suite, I am adding a pretty-printed, multi-line file whose second feature has the string id "g2" and is a 1000 × 1 rectangle. The test should pin the exact text: the quoted id, "polygon #1", the ratio written as 1000, and "(100)". The file must also end in that message rather than in a result or a crash.